The evaluation sources don't match the project's formatting rules. Include order is off: the nlohmann json header comes before the standard headers instead of sorted in with them. Several lines are wrapped more tightly than the column limit needs. Bring these files in line with the formatter so formatting checks pass and real diffs stay readable, with no change in behaviour.

In this file the nlohmann/json.hpp include sits above <algorithm> and <cmath>. In question_table, the list of column names ("index", "id", … "detail") is wrapped across three continuation lines. The formatter would put it on two, since more names fit on each line within the limit. Nothing is wrong at run time. The file simply differs from what the formatter produces, and that is probably why the formatting check complains.

I am only running the formatter's output through by hand. The include becomes one more angle-bracket header, sorted alphabetically after <cmath>. The column list is refilled, and its order and names stay exactly the same, so the columns of the QueryResult table don't change. The report page and the eval command files need the same treatment, and it only moves whitespace and includes. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.